Tests that swap environment variables such as PATH, PGSERVICEFILE, TMPDIR or VOREN_LOCK_DIR each do it their own way. Some use a local helper, some use manual get/put pairs that skip restoring on an early exit. I want one shared, scope-bound way to set a variable for a test and reliably put it back afterwards, used everywhere.

In this menu-window test the installer button is clicked twice with PATH narrowed to the medium's bin folder. Each time it uses installtest::ScopedPath, which is only good for PATH. Elsewhere the single-instance tests carry a private EnvVar class. That class restores the old value, or unsets the variable if it had none. The crash-folder test and the PostgreSQL fixture call qgetenv/qputenv by hand, and an assertion or exception between the two calls would leave the variable changed. I'll add one shared ScopedEnv that takes a name and bytes, with EnvVar's restore-or-unset behaviour. Then every site moves to it, including the PATH cases here. I pass QFile::encodeName of the folder so non-ASCII paths survive.

The new support header has to be included in each test file. The ScopedPath using-declaration in the setup-package tests goes, and ScopedPath itself probably becomes unused and needs a look. A test of the helper should check that a variable that was unset ends up unset again, not merely empty. It should also check that nested scopes on the same variable unwind in order.